Entity types in drawing snapshots are free-form wide strings such as "AcDbFace" or "AcDbSubDMesh". A typo or an unsupported name compiles fine and only fails later, at runtime, as an "unknown entity type". The set of supported kinds should be fixed and checked by the compiler. Every producer and consumer, including the benchmark that builds large synthetic drawings, should use that closed set.

Today `EntityInfo::type` is a `std::wstring`. The DXF writer picks a per-kind writer by comparing it against literals such as L"AcDbFace", L"AcDbPolyFaceMesh", L"AcDbSubDMesh", L"AcDbPolyline", L"AcDb3dPolyline", L"AcDbPoint", L"AcDbLine" and L"AcDbText". Anything else throws. The snapshot validator even has a test case for "unknown entity type 'AcDbCircle'". An enum closes this gap. The writer becomes a `switch`, and adding a kind without handling it shows up at compile time rather than in a test. I am choosing this over a table of string constants, because constants would still leave `type` open to arbitrary text.

In this benchmark file, `GridMeshDrawing` and `ManyDrawing` assign string types. They need to use `EntityKind::kSubDMesh`, `kFace` and `kPolyFaceMesh` instead, through a `using kafhost::EntityKind` near `Clock`. The test helpers, the DXF reader and writer, and the snapshot validator change with it. The AcDbCircle case goes away because it can no longer be expressed. Something still has to turn a kind back into its name wherever text is produced, and that needs a look. Tests should pin down that reading a DXF yields the expected kinds, with `kPolyline3d` for 3D polylines and `kLine` for lines.